Tables ignore a style's `border-spacing`. Only the CELLSPACING attribute sets the gap between cells, so a sheet or inline style cannot change it. That includes giving different gaps across and down. Absolutely positioned boxes also ignore `right`: a box with an auto left cannot be placed from the right edge of its reference.

Both properties should be read and obeyed:
- `border-spacing` takes one length for both directions, or two (across, then down).
- It overrides the attribute, within the same bound the attribute has.
- `right` places a box when `left` is auto.
- Unreadable values should fall back to the current behaviour.

Each element's properties live in a fixed-index array of PropCount values, currently 52. There is no slot for `border-spacing` or `right`, so declarations of either are dropped. ParseTable builds the table's values only from the tag's attributes through ReadTableValues. Nothing lets a style replace CellSpacing, and there is no separate down spacing. I add the two indices at the end of the enum, since ranges inside it such as the box array at 8..29 are relied on. That makes PropCount 54, and the header comment's count goes to match. The inheritance test lists by index which values are kept. The two new properties are not inherited, so indices 52 and 53 join that list alongside 47.

I parse both properties inside the properties class rather than in the table builder or in positioning. This keeps CSS text handling in one place, and layout only receives pixels. BorderSpacing splits on the first blank and uses the first length for both directions when only one is given. It checks each part with IsLength, which is probably why "3px 50%" fails and has to be rejected. Lengths resolve in the element's own em and ex, so a table with font-size 2em measures `1em` at its own size. A negative result, text that is not a length, or no value at all returns false, so the attribute still holds. Values above MaxBorderSpacing, 40, are clamped to match the CELLSPACING bound. RightOffset returns AutoValue when the value is unset, is "auto", or does not parse. It resolves percentages against the base it is given.

Outside this file, ParseTable has to overwrite CellSpacing and a down-spacing field after the props are pushed. I still need to check that the table honours that down field in row placement and in drawing the border-colour bands. Positioning should use the right offset only when left is auto, measured against the reference's padding box, or the page when there is no reference.

The property tests should cover several cases:
- Spacing is absent before any declaration.
- One and two values, zero, and em resolved at the table's own size.
- Clamping at the bound.
- Rejection of negative, percentage and word values.
- For `right`: auto, px, negative px, percent of 400 giving 100, and junk giving AutoValue.